The Wine-based install tests repeat the same "wait for every program in the prefix to end" step in several helpers: after booting a new prefix, after running a program, and after the setup finishes installing through its pages. Each spells out the raw wineserver invocation, so the intent is hard to read and easy to get inconsistent. Separately, counting how many installed programs are called wibble splits the registry query output into lines and matches each one, which is more machinery than the check needs. I want both helpers shorter and clearer, with the tests checking exactly the same things.

Today `newWinePrefix`, `runInWine` and `installThroughItsPages` each call `inWine(prefix, {"wineserver", "-w"})` and then check or merge the result's status and output. The call is identical in all three places and its meaning, waiting until the prefix's programs have ended, is only clear if you know what `wineserver -w` does. I'll give that step one small named function with a comment next to `inWine` and call it from all three. Each caller keeps its own handling: `newWinePrefix` and `installThroughItsPages` expect status 0, and `runInWine` only waits when the run succeeded, then copies the status and appends the output. That handling stays as it is; only the call changes.

`installedProgramsNamedWibble` runs `reg query ... /s`, reads the output through an `istringstream` with `getline`, and counts lines that fully match `\s+DisplayName\s+REG_SZ\s+wibble\r?`. I'd rather count matches over the whole output with `std::sregex_iterator` and `std::distance`. Whole-line matching then has to come from the pattern itself, so it starts with a newline and ends with an optional `\r` and a newline. That still rejects names such as wibble2 and lines where DisplayName is not the value name.

The edge cases shift a little. A matching line at the very start of the output, or as the last line with no trailing newline, would no longer count. The query probably begins with a key path line and ends with a newline, but I'll check this against real `reg` output. Because one match uses the newline that ends its line, a second DisplayName line directly after it could not match. The values of different uninstall keys are probably separated by key lines, but that is worth a check too. The result is converted to `std::size_t` because `distance` is signed. `<sstream>` may no longer be needed here and `<iterator>` may need including; the includes need a look.

No new test is needed. The existing install and uninstall tests cover this: they should still see exactly one wibble entry after installing and none after uninstalling. A run of those tests in Wine will check that the waits and the count behave as before.